When two FLAC files are joined end to end (for example with `cat`) and the second is at a different sample rate, the conversion does not say that anything is wrong. The second file's frames cannot be played correctly at the first file's rate, so the output silently differs from what the user expects. Such a file should convert up to where the foreign stream begins, and the error should say where, as in "the audio data is damaged at 0:03 (3.0 s converted)". Two joined files at the same rate, even with an ID3v1 tag at the end, should still convert whole with no complaint.

Today `FlacSource` builds its `FlacFrameChain` from the block-size bounds and the channel count only, and `FlacSurvey::measure` gets the same three values. The sample rate is never used to decide whether a frame belongs to the stream. That is probably why frames of a joined 48000 Hz file get accepted as this stream's own. In `take`, damage is marked only when a frame's sample number jumps past `m_nextSample`. A second stream starting anew at sample zero does not jump forward, so nothing is flagged. That check was meant to let two alike files join without complaint, and it does. It cannot tell a file at another rate apart from one that simply restarts.

I will group the stream's parameters (min and max block, channels, rate) into one `m_stream` value, filled once in the constructor. The chain and the survey both get that same value, so they cannot drift apart the way separate arguments could. This replaces the separate `m_minBlock`/`m_maxBlock` members. The chain then knows the rate and can leave out frames that do not match it. Rather than have `take` guess from sample numbers, the chain will tell it directly. Each fed frame carries an `afterForeign` flag, set when foreign frames were skipped just before it. `take` treats that like a gap and sets `m_damagedAt` at the current position if nothing is marked yet. Frames fed without a queued entry default the flag to false.

One edge is foreign frames at the very end, with no matching frame after them. No later frame can carry the flag, so `ending()` has to ask the chain directly through something like `foreignAtEnd()`. If that holds and no earlier damage is recorded, `damagedAtFrame` becomes the final position. That matches the expected "damaged at 0:03 (3.0 s converted)" when a 3 s file at 44100 is followed by one at 48000. I also have to look at the chain and survey, which must accept the new stream value and produce both the per-frame flag and the end-of-stream answer. I will have to check that an ID3v1 "TAG" block after the last frame is not counted as foreign frames. Otherwise the tagged case would be reported as damaged.

In the same place I am changing how `declaredFrames` is reported. At present it is `max(m_declaredFrames, m_position)` whenever STREAMINFO gives a length. So a stream that held more than declared, like two alike files joined, reports the longer position as if it were declared. Instead I will report STREAMINFO's length only when it exceeds the position, and 0 otherwise, including when the two are equal. The intent is that no declared length is then taken as the measure. How callers treat 0 when the position equals the declared length still needs a look.

Tests should pin down both joined cases in the lossless suite, which means the FLAC fixture helper needs a rate parameter. The first joins a 3 s and a 5 s file at the same rate, then appends a 125-byte-padded "TAG" block, and expects no error. The second joins a 3 s file with a 5 s one at 48000 and expects the exact damage message at 0:03, checked around the 3 s mark.